When a session loads, or the host prepares again, the envelope follower does not start at its stored gain, amp, filter and delay settings. It glides in from wherever its ramps were left, so the first blocks behave differently from the saved session. It should start exactly where its controls stand, as the other modulation and mixing stages should.

Today QvMod2_EnvEngine::prepare sets the ramp lengths and the filter sample rates, then sets the high-pass cutoff from highPassRamp's current value and the low-pass cutoff from lowPassRamp's target, and calls reset(). Nothing in prepare puts gainRamp, ampRamp, highPassRamp, lowPassRamp or delayRamp on the values in envParams. The ramps probably keep defaults or stale values, and the cutoffs are computed from them. I want a noexcept step that snaps each ramp, current and target, to the mapped setting. Gain is decibelsToGain of gain times 16, and delay is delay to the power 1.5 times 0.499. The step then sets the cutoffs. I'll call it from prepare before reset().

The main engine also needs to call it on its first block after the host position is read, so it has to stay on the audio thread and allocate nothing. I'm deliberately keeping prepare's low-pass mapping, the sample-rate ceiling capped at 15000, even though a moving setting follows another mapping. That difference needs a look so the first block doesn't step. A test should check that after prepare with non-default settings, the ramps already sit at their targets and the cutoffs match those settings.